Screen looks are duplicated across modules. The screen background painting, with its accent band, is copied into several places. The same is true of caption labels and icon buttons. BusLook forwards label and button to SystemLook. The printer settings screen builds its own panels and buttons. Each copy can drift from the others. One shared platform place for these building blocks is wanted, so that every screen looks the same.

BusLook now has label and button wrappers that only forward to SystemLook. It also has a paintScreen that fills the window colour and then paints an accent strip of height Band across the top. RuntimeLook::paintScreen holds the same painting code, and the printer settings screen has its own copies of button, panel and caption. The cause is that no common home exists, so each screen namespace grows its own. I plan to put these helpers into a platform-level plat::ScreenLook. Its paintScreen takes the band height as a parameter, and it also provides label, button and bandLabel. Callers then use that namespace directly instead of going through BusLook or SystemLook wrappers. That also drops BusLook's dependence on SystemLook.

In this file, BusLook keeps only titleStyle and cross. The wrappers go, along with the includes for QLabel and SystemLook. Every caller of BusLook::label, BusLook::button, BusLook::paintScreen, ScreenWidth and ButtonWidth needs a look. wBusPanneau already moves to the plat::ScreenLook names and a literal button width. The header declarations, and possibly the constants there, probably need updating too. A test, or a screenshot check, should pin down that the band height and colours stay the same after the switch.